The filter slots of the data list (tree expanding, tree change, value change) each run a step that logs its failure to "Error.log" and carries on without a box. Several other forms write the same try/catch by hand. The copies differ: some, this file's included, let an exception of an unknown type escape the slot into Qt. I want one shared behaviour everywhere. A cancel writes nothing, a known failure logs its text and detail, and anything else is still logged and stopped.

Today this file has its own small template, Silently, which runs a body and catches EAbort (nothing is written), Exception (it logs "what: message" with the detail through LogMessage) and std::exception (it logs what with e.what() as the detail). It has no catch-all. A throw of any other type leaves fltTreeExpanding, fltTreeChange or FilterValueChanged and crosses a Qt frame. The wait cursor in FilterValueChanged lives inside the lambda, so it is released either way. The same three- or four-branch block also appears inline in the filter frame's button, the info panel, the file list, the dictionary form and the dictionaries window. Some of those copies have the catch-all and some do not.

I would rather not fix the local template and leave the other copies as they are. Instead I put one helper next to LogMessage and HandleException in the shared header and delete Silently. The helper keeps the exact "what: message" format so the log lines stay the same. It adds a catch (...) that logs the text on its own, and it is noexcept. It also returns whether the body ran through. ShowDictionaries needs that result to tear down a half-built window, and with it that caller can drop its own drop lambda. The three calls here ignore the result, which is fine. The header that declares LogMessage is probably already included here, since Silently used it, but that still needs a look.

On edge cases: every call here passes a non-empty text, so the helper's empty-text branch does not apply to them. A test should pin these down. An EAbort writes nothing and returns false. An Exception logs "text: message" with its detail. A std::exception logs the text with what(). A thrown int logs the text alone and does not propagate. A clean run returns true.